Firmware updates and file uploads can give the wrong answer when the camera, or the whole SDK, is closed while the transfer is still running. This includes a close asked from the transfer's own progress event. The call may report success for a transfer the camera never took, or a general or module error instead of "camera not open". Applications, and the end-to-end test that expects only success or -10 from a camera being closed, cannot rely on that. Wanted: any transfer overtaken by a close answers -10 "The camera was closed during the transfer", even one that had already completed.

Today UpdateCameraFirmware and UploadFile each call the camera directly. When the call returns true they answer Success. When it returns false they pass a GeneralError, with an operation-specific "refused or aborted" message, through GoneOr, which covers a lost link. Exceptions thrown during the send reach the function's outer ModuleError and UniversalError handlers. Neither path asks whether a close happened while the send ran. A close that lands mid-transfer therefore shows up as whatever the camera layer produced: an abort seen as refusal, a module error, or plain Success when the data went out just before the close reached the camera, for example when the close was handed to the helper thread.

The check has to come after the send, whatever way the send ended. So I am wrapping both transfers in one private helper, RunTransfer. It runs the send and turns false into GeneralError with a single message, "The camera refused or aborted the transfer". It catches ModuleError and UniversalError itself, passing them the same context strings the outer handlers use. Then it checks for a close. If I left the exceptions to the outer handlers, an aborted transfer would escape before the close check and keep its module error. The outer handlers stay in place for failures before the send, such as the argument checks. A close counts when Sdk::IsClosing() is set, when m_cameras no longer holds cameraId, or when the entry there holds a different Camera than the one the transfer used. The last case means the id was closed and its entry replaced. The lookup holds m_cameraLock. When a close is found, the helper returns CameraNotOpen with "The camera was closed during the transfer", overriding the earlier result, including Success. When there is no close, the result still goes through GoneOr so a lost link reads as it did before.

A close asked from inside the progress callback is the sharpest case. The send is still on the stack when the map entry disappears. I compare against the Camera reference held for the whole call, not the id alone, so a swap of the entry is also caught. Reporting -10 for a transfer that completed is deliberate. The caller cannot know whether the camera acted on it, and the close aborts anything still sending.

Alongside this, CloseCamera no longer refuses an id whose open has not returned. The comment in OpenCameraFromMoniker and the public and header documentation need updating to match. The header also needs a comment for RunTransfer. Downloads probably deserve the same treatment and still need a look. The download documentation now separates a transfer that fails, which leaves the file as it was, from a write that fails, which may leave it short.

Tests should pin down four things. A close from the upload's and the firmware update's progress event yields -10 with the new message. An SDK close during a transfer does the same. A refused transfer yields GeneralError with the unified message. The end-to-end sweep sees only Success or CameraNotOpen, and it should report which phase the camera went through when an answer is wrong.